When a site is given as a host name, commands sent before the name resolves are reported as sent even though nothing has left yet. If the name never resolves, those commands disappear without a word. The name is also only looked up at the first command, not when the site is chosen. The channel should report honestly whether a frame actually went out or is only waiting, so that the session can tell operators what happened.

At present the channel's constructor calls setSite with the socket's remote host, and that call builds m_site and m_name. setSite stores the host and name but never tells the socket. The socket only learns the host when transmit calls setRemoteHost. Both transmit paths return the socket's bool, so a datagram that is only queued behind a lookup counts as sent. The socket is gaining a three-way Outcome (Sent, Queued and probably a failure case), a lookup that starts when the host is set, and QueuedSent/QueuedDropped signals. That means setSite has to push the host to the socket right away so the lookup starts when the site is chosen. For the same reason the constructor should initialise m_site and m_name directly instead of calling setSite, which would otherwise call setRemoteHost again, possibly with a host the socket already holds.

For both transmit paths I map the outcome so that true means Sent only, and I record Queued in m_lastQueued. The session can then say "waiting" rather than "failed", and it learns the final result from the socket's signals. m_lastQueued must be reset on every call, including when transmit returns early for an empty frame. transmit still sets the remote host before sending, and the socket's setRemoteHost returns early when the host is unchanged, so this does not restart the lookup. The session code that reads m_lastQueued and forwards the socket's signals still needs a look. Tests should check that a queued send returns false with the queued flag set, that a direct address returns Sent, and that an empty frame leaves the flag cleared.